When I open the relay wizard from the relay settings block and press Ok without touching anything, the set points and hysteresis boxes should still hold exactly the values read from the gauge and should not be marked as changed. Right now this seems to fail when a hysteresis is at or above 90 % of its set point, or is very small, and possibly also after pressing Reset first. A wizard confirmed with no edits must never alter settings or queue a write, on 2-point and 3-point controllers alike, so the user is not surprised by values they never entered.

The relay block reads set points and hysteresis for both relays and offers a wizard that, on Ok, pushes its values back into the switchpoint and hysteresis widgets. My suspicion is that the Ok path does not simply hand back what it received: it probably limits a hysteresis to some share of its set point (the 90 % mark is the obvious candidate) or loses precision on small numbers, and Reset probably rebuilds the fields in a way that does the same. In either case a no-edit Ok rewrites the boxes and flips isChanged, which then looks like a pending change to the dialog.

The fix I want is that values the user did not edit pass through untouched. Any limiting of the hysteresis against its set point belongs to actual edits, not to reproducing what the gauge reported; the gauge is allowed to hold a hysteresis at or above 90 % of its set point, and silently "correcting" it on Ok is worse than leaving it. I would rather compare against the read values than try to make the clamping idempotent, since rounding through display precision is exactly what breaks small values like 3e-5.

A data-driven test should pin this down. I build a fake device with two sensors (SensorTypeID 14 and 31), two relays, and both set points at 1e-3, then vary the controller type between 2 and 3 and the hysteresis pair: exactly 0.9 × set point (9e-4), above the set point (1.0 and 1.1), and small (2e-4 and 3e-5). The "above" cases also run with Reset pressed before Ok. The test waits until readRelayHysteresis has been called twice, checks there are two hysteresis widgets, and uses a zero-delay timer to find the running wizard's buttonBox and click Reset and/or Ok while on_pushButtonWizard_clicked runs.

Afterwards every switchpoint must read 1e-3 and every hysteresis its original float, compared with QCOMPARE, which compares floats fuzzily, and none may report isChanged. The 2-point rows also cover whether the second relay's values survive when the wizard may treat them differently.